When the window is hidden with "Hide", it disappears completely. There is no taskbar button and no icon, so the only way back is to start the program a second time. Hiding should instead leave an icon in the notification area with the hint "Veltrim". Its menu should offer "Restore" and "Exit", and showing the window again should remove the icon.

Separately, when the automatic-shutdown countdown asks Windows to shut down, the program's usual end-of-session question can stall the shutdown, because nobody may be at the machine to answer it. That shutdown should go ahead unasked.

Today a second start of the program reaches `WMUser`, which only calls `Show()`. Nothing represents the window while it is hidden. `QueryEndSession` always runs `FormCloseQuery` inside a try, so an end of session waits on whatever that close query asks. An error there refuses the end of the session. That is fine when a person starts the shutdown, but wrong when our own countdown does.

For the tray, I will add a `TkbTrayIcon` member built from `sys` and the form. It gets a popup menu holding Restore and Exit; the existing `Exit1Click` serves the latter, and Restore just shows the form. I could put the icon logic into the Hide button's handler, but the form can be hidden or shown by more than one path. So I hook `OnShow` and `OnHide` instead: showing brings back the taskbar button and removes the icon, and hiding does the reverse. Both check `Visible()` first so the icon is added or removed only once.

The catch is that a real close also hides the form, and that must not drop the program into the tray. So the `OnCloseQuery` lambda records the query's answer in `closing_`, and `FormHide` returns early when it is set. If the query refuses, `closing_` stays false and a later hide still goes to the tray. `FormShow` clears `closing_` again in any case. `WMUser` sets the icon state itself as well, so a second start restores the window whatever path hid it. Member order matters: the menu and its items are declared before the icon, so the popup menu exists when the icon is set up.

For the countdown, I will add a `ShutdownByCountdown` flag. When it is set, `QueryEndSession` writes the config quietly and swallows any `std::exception`, because no box should appear. It then calls `RestoreBootFile` and returns true without asking. Another program may still veto the session, so a new `EndSession(bool)` clears the flag when the session does not end. Still to check: the countdown code must set the flag when it requests the shutdown, and `WM_ENDSESSION` must actually be routed to `EndSession`.

Tests should pin down the following:
- Hiding shows the icon and removes the taskbar button, and showing reverses both.
- A close allowed by the query leaves no icon.
- A refused close followed by Hide does produce the icon.
- A second start restores the window and removes the icon.
- With the flag set, `QueryEndSession` returns true and shows no prompt, even when writing the config throws.
- `EndSession(false)` clears the flag.